The mail-writing form's source file has grown too large to work in comfortably. In one place it builds the dog-choice options and the address book panel, handles presses on the name list, switches bulk mode on and off, and runs the whole send loop with its history records and failure handling. A change to one of these means scrolling past all the others, and reviews touch unrelated code. I want each of these concerns kept on its own. The form must behave exactly as it does today: same layout, same messages, same send and bulk-send results.

Right now the form file holds several jobs. It builds the buttons, fields and help. It also builds the dog choice in buildDogChoice and the address panel in buildAddressPanel. It fills and trims the name list through fillList and keepFailedEntries, reacts to presses through pressOnList and the mouse branch of eventFilter, toggles bulk mode with bulkOn and bulkOff, and resizes the window in addressBookCommand and originalSizeCommand. On top of that sit chosenDog, applyExclusivity and the long sendCommand. These share a small anonymous-namespace toolkit: setBase, setBackground, deselect, the colours kWhite and kGreen, kToLimit, the panel geometry constants, optionNumber and the status strings.

The work here is not a behaviour change. The file has simply collected unrelated concerns, and its private helpers sit in an anonymous namespace, so they cannot be reached from another translation unit. That is what keeps everything in one file. I plan to split by concern: the dog options go to one source file, the address panel and its list handling go to another, and the send path moves out of this file as well. The class stays whole. I considered breaking the panel out into its own widget class, which the code's grouping hints at. But the handlers reach directly into ToText, Option, Check1 and List1, and that would mean rewiring state and signals. Keeping them as WriteForm members defined in other files moves code without changing who owns what.

The helpers that more than one part needs go into a shared WriteFormParts header. That covers setBase, setBackground, deselect, the white colour, the To-field limit and the panel's left edge, which applyOuterSize still needs to decide whether the panel is visible. This file pulls them in with a using-directive, so calls such as setBase(List1, White) and keepToWithinLimit's ToLimit checks read almost as before. clipboardText and the strip constants kStripTop and kStripHeight are used only here, so they stay local. The includes for bulk lists, sending, account settings, forms, the program folder, the prompter, history and QFileInfo are no longer needed in this file and go. The header gains a QMouseEvent forward declaration and regroups the moved declarations with comments naming where each lives.

The one logic seam is eventFilter. The list-viewport press branch becomes a call to a new member, pressedOnList, whose return value eventFilter passes straight back. The old code returned true only when no item lay under the pointer and none was selected before, so the list kept its state. pressedOnList has to keep exactly that meaning, "true: the press is used up", or clicks on names would stop selecting. The Combo1 focus-out handling stays where it is.

Other points need care. The definitions must keep identical text, including the Japanese message strings and the exact twip rectangles. The Option array indices must survive the move intact. optionNumber parses "OptionN" names and now has to travel with the dog code. The green bulk colour also needs a home in the shared part or the address file. The build files have to list the new sources, and that still needs checking. sendCommand, chosenDog and applyExclusivity keep their header declarations, so whichever file defines them must include what they used before.

Tests should pin down the unchanged behaviour. A click on a name fills the To field, cut to the limit. A click on empty space with nothing selected is consumed. Choosing bulk turns the list green, and cancelling clears To and turns it white. Exclusivity forces Option8 and clears Check1. A bulk send that partly fails leaves only the failed names in the list, and the count is updated.